The function that reads one text table from a pack is named `readTextPackEntry`, which does not match how the rest of the code names it. Its header comment also does not say what the boolean result means or why nothing else is returned. The name should be settled, and the comment should explain the return value so callers know what they get.

Today the header declares `readTextPackEntry(in, entry, length)`. It reads and checks a whole table and answers false when the data is malformed or when the stream throws. In that case it clears the exception, logs one line and leaves every loaded table as it was. The name is being shortened to `readTextPack`. Renaming the declaration alone would break the build. I also have to update the definition, the two calls in `readEntry` (the unpacked-stream path and the packed path through a ByteArrayInputStream), the test fixture and the stream-exception test, the fuzz-style `load` helper, and the loader comment that refers to the function by name.

While the comment is open, I want it to say what the bool answers: whether the table went in, which the loader needs in order to refuse broken data. It should also say why a byte count or the pack number is not returned: no caller would use them. Behaviour does not change. The existing tests still apply unchanged apart from the new name, including the one where a failure at any read position returns false with no exception pending and the earlier text kept.